The hardened-archive tamper sweep does not cleanly pin down what it claims. The untouched-archive case only counts the complaints the generic tamper check produces, so it never shows that an unmodified archive actually extracts intact or passes the `test` command. When a tampered byte lands in an entry's encrypted name, the sweep wrongly demands that the original name be reported. The archive spec also still carries a notice. The sweep should assert exactly the right outcome for each case, so that real regressions show up.

Today `UntouchedArchiveExtractsWhole` calls `Check` with `SIZE_MAX` and `Part::Words` and expects exactly two problems, the first starting with "the run failed:". That only proves indirectly that no entry failed. It never looks at the extracted files or at the archive tester, and it would break if `Check` gained or lost a complaint. I'd rather make this case direct. I'll write `archive_` to `Archive()`, create `Destination()`, and expect `RunProgram()` to return no failures. Then I'll compare each `Original`'s file under `Destination()` plus its `relative` path with its `entry.content`. Finally I'll run `dad test -q -p kPassword` on the archive and expect `kExitOk`.

In `Check`, a placed hit must produce exactly one failure with reason `kAuthenticationFails`, and today it must also carry the original entry's name. That last part can't hold for `Part::Name`. A flipped byte in the name ciphertext decrypts to some other name, and that other name is what gets reported. So for `Part::Name` I'll keep the count and reason checks and drop only the name comparison. I'll leave a comment saying why. Every other part still has to report the original name.

I'll also clear `spec.notice` in the fixture setup. My guess is that the notice would otherwise get in the way of unattended runs of the program, or shift the layout the sweep walks. I haven't confirmed which. The helper that writes the other hardened archive needs the same clearing, and that is where the German appearance setting lives. The test should show three things: an untouched archive extracts every file byte for byte and passes `test`, every tampered name byte still yields one authentication failure, and every other part still names the right entry.